Pen ink is now stored as packed strokes rather than one row per point, so nothing can read back a student's pen points for a question. Reviewing a lesson needs the points of one seat in one question, in order, with the pen-ups kept.

The writer now stores ink in pen_stroke. Each row's points blob is packed as PenStroke.h says, and up_ms is null when a stroke continues in the next row, because rows are cut at every commit. LessonHistory already reads pictures and presses for a lesson, but it has no reader for pen data. Tests that used to select from pen_point need a real API now. I'll add PenPoints(lesson, question, seat). It joins pen_stroke through student to question, filters on lesson, question number and seat, and orders by p.id so split rows join back up in the order they were written. Each blob is unpacked with UnpackPenPoints and appended to the result. Where up_ms is non-null, I append a sample at that ms with position 0,0 and down false, so callers see pen-ups as before.

A seat with no strokes must come back as an empty vector, not nullopt. A query failure returns nullopt and sets error_. The recorder test should check x, y and down across the points, that ms does not go backwards, and that another seat comes back empty.